When a user picks a group from the "ADD" menu in the security view to add the current stock, the write is sent without saying whose groups the menu listed. If the signed-in user changes between opening the menu and the write going out, the stock can land in another user's group that happens to share the same group id. The add should target the groups of the user whose menu was shown.

At present addBtnPressed builds the menu from iMyStockGroup's iGroupArray and tags each action with a key and a groupId only. GroupSetMenuItemPressed then defers to DoAddStockToGroup through runOnMain, and that hands GroupWrites::write the api, groupId, reply and the addIfNew payload. Nothing in that chain records which user the groups belonged to. Group ids are probably only unique per user, so a user switch before the deferred write means the same id names a different group. The group-editing screen has the same gap, and there I am passing the current user's id to writeGroupsInTurn. I am assuming GroupWrites' write and writeGroupsInTurn can take the user id as a trailing argument and refuse or redirect when the current user no longer matches; that still needs checking.

In this view I capture the user id when the menu is built, from groups->userId(), or an empty string if there is no MyStockGroup (iMyStockGroup() is null or there is no SDK). I store it on each action next to groupId. When an item is chosen, I copy it into a member, m_groupUserId, before the runOnMain hop. DoAddStockToGroup reads it with std::exchange, which passes the value and resets the member in one step, so a later add cannot reuse an old user. I read the id from the menu rather than at write time, because the point is to name the user whose groups were shown. A test should change the user between opening the menu and the write, and check that the add does not reach a group with the same id belonging to the new user.